The game tests set boolean game variables and the shot phase with bare numbers: -1 for true, 0 for false, and plain integers for phases such as a ball in flight or the computer about to shoot. A reader has to know the convention that -1 means true, and has to know which integer means which phase, so tests like the rack setup, head-to-head mode, replaying, or a numeric shot being used are hard to read and easy to get wrong. The tests should say what they mean by name, while the values stored and the behaviour checked stay exactly the same.

In the shot-turn tests, SetRack writes each cup as -1 when the rack digit is '1' and 0 otherwise. HeadToHead is set to 0, Replaying to -1, and the kWins table of high-score cases holds -1 or 0 in its "numeric shot used" column. Nothing in these lines says that -1 is the game's true value. The shot-gauge and speed-control tests have the same problem with ShotPhase, where 0, 1, 2, 4, 5 and 6 appear with at most a comment such as "while the computer is to shoot" to explain them.

I want shared named constants in the test fixture: kTrue and kFalse for the boolean flags, and kPhaseReady, kPhasePowerGauge, kPhaseAngleGauge, kPhasePlayerFlight, kPhaseOpponentToShoot and kPhaseOpponentFlight for the phases. I would rather not add small helpers like SetFlag(name, bool), because Set takes a number and the kWins tuple stores a double. Plain constants drop into both places without changing any signature. In this file the change is SetRack, HeadToHead, Replaying, and the three Beginner rows of kWins. Elsewhere, the gauge table's phase field becomes std::int16_t so that it matches the phase constants, and the loop over in-flight phases changes type in the same way.

The edge case is that the constants must equal the old literals exactly: true as -1 rather than 1, and each phase as the same integer as before. A mistake would quietly change what the tests exercise. Checks such as Get("ShotPhase") compared with 0 remain numeric. No new test is needed. The existing tests, including the yield count of 494 and the shooting percentage of "0", should pass unchanged, and that shows the renaming kept every value the same.